Toggling network audio currently stops and restarts streams while holding the engine lock. The rest of the engine is moving away from doing that. The network toggle should follow the same stream-change rules: streams are retired safely while callbacks may still be running, and bus meters start fresh. It should do this without waiting on the sound server while the lock is held.

Right now SetNetEnabled takes a plain lock_guard on e.mu. It walks the buses by index and, for each device-less net or web bus, calls stopOutput(*b) and then startPlayback(e, index, *b). It also calls stopChannelSource(*ch) on each net channel and, when turning network audio on, startCapture. Elsewhere, SetBufferFrames, RestartStreams and SetBus now run under ChangeLock, and stopping takes the engine plus lk.closing(), so a stream that is being retired is handed off instead of being freed while its callback runs. Callbacks now go through a feed, and a stopped strip's feed returns no strip. The stop calls here have to match that.

In other places the restarts move outside the lock, because starting a device waits for the sound server. Here that is not needed. The only things stopped and started are virtual clocks and network receivers, and neither waits on the server. So I keep the whole loop under ChangeLock, call a clock-only start for the buses and a net-receive start for the channels, and reset the bus meter alongside the channel meter. The order is unchanged: ensureStarted comes before the loop and netDir().stop() comes after it. I also still skip bus restarts while suspended. A test should toggle the net on and off repeatedly with a net bus and a net channel, check that no callback touches a retired strip, and check that both meters read zero after the toggle.